Arranging a file places every pitched note on the row grid, even notes after the song's end row, which can be most of a file. Those notes never play, yet they cost placement and voicing work, and in note mode they feed the line report. Only notes the song plays should be handled.

Today place_notes places every pitched note in Parts::pitched. It asks timing.place for the row, then computes on, off, velocity and so on for each one, whatever row it lands on. Only the lines branch of voices_of later cuts the vector at song_rows.end_row, with a find_if and erase that assume rows only ever rise. The notes-mode branch keeps notes past the end and hands them to both find_lines and place_voices. So the work grows with the file's length, not the song's, and the two modes count lines differently.

I'll give place_notes an end_row parameter and skip a note once its row is at or past it. The hint still advances first, so placing the later notes stays the same. The skip tests each note rather than truncating, so it does not depend on order.

voices_of can then take the vector by const reference, drop the erase, and call find_lines once for both modes. arrange_with passes song_rows.end_row, and the header comment should say that notes from end_row on are left out.

A test should check three things. A note on row end_row - 1 is kept and one on end_row is dropped. Notes-mode lines no longer count past-end notes. Lines mode gives the same output as before.